When a GeoNames text file is imported into the city database, each ZIP code is stored exactly as it appears in the line. A code with spaces or tabs around it, such as " 94110", or one that is not five digits, such as "94110-1234", ends up in the database where a five-digit lookup never finds it. Nobody is told. The GeoNames import should behave like the Access import: remove the blanks around a code, keep codes of other forms but name them by line, and report both to the user once the database has been written.

Right now AddPlaces parses each line with ParseLine, passes any Exception on with the source name and line number, and hands the row straight to writer.Add. Nothing checks whether the ZIP code is something a lookup can match. TGeoNamesImport::Run just returns whatever TCityDatabaseOutput::Write returns, and it takes no warning callback at all. So a padded or malformed code is written silently, and the place can never be found by its ZIP. The Access import gets the same treatment in the same pass, and a shared TZipCodeCheck in citydb/ZipCodeCheck.h handles it. I will use that here rather than write a second trim and digit check, so both sources trim the same characters (no-break and thin spaces as well as tabs and CR) and word their warnings the same way.

Inside AddPlaces I create one TZipCodeCheck and replace row.zipCode with zipCodes.Checked(...) just before writer.Add. The row's name is passed as a lambda that builds "line N" only when it is needed. After the loop, once the read-error check has passed, I append zipCodes.Warnings(sourceName) to a QStringList that is passed in by reference. I do not call a warning callback from inside the writer's lambda. Run collects the warnings and sends them to the new TImportWarning callback only after Write returns. That way a run that fails reports only why it failed, and never half a set of ZIP warnings for a database that was not written. The callback may be empty, so I check it before each call. Run gains that parameter, so its declaration and its callers, probably lokara-makedb's dispatch, need to change with it.

A test should feed a GeoNames source with one code padded by a leading space and one of the "94110-1234" form. It should expect exit code 0 and two stderr lines, in this order: the blanks removed from 1 ZIP code, then 1 ZIP code that is not five digits, named by its line number. It should also confirm that the stored values are "94110" and "94110-1234" unchanged.